On very large masks, with rows or columns in the hundreds of millions or more, picture detection breaks. Its size checks multiply a candidate's height or width by a small factor and then compare it with the page size, all in int, and on such masks that product overflows. Candidates are then kept or dropped wrongly. The checks should give correct answers at any mask size, and their strict bounds should stay exact.

Today find_pictures and holds_tall_blob test sizes inline. The tests are 15 * height > rows, 10 * width > cols, and 3 * width < 2 * cols, with int operands taken from cv::Rect and the mask size. Multiplying is the right idea, because it avoids the rounding a division would bring in. But 15 times a height of 150 million is already beyond int, so the comparison goes wrong before it ever runs. I'll keep the cross-multiplied form, since division would lose exactness at the bounds. I'll move the three tests into small inline helpers in the header. They take std::int64_t, which is why the header needs <cstdint>. The int arguments widen before the multiply, and each call site then reads as what it means.

The tests should check both overflow and exactness. For overflow I'll use sizes near two billion, such as 150,000,000 against 2,000,000,000, where 15, 10 or 2 times the value leaves int range. For exactness I'll use each strict bound on 600: 40 is not taller than a fifteenth but 41 is, 60 against 61 for a tenth, and 399 against 400 for two thirds.